While a repository request waits for the Vaultkeep server, the whole application freezes: windows stop repainting, nothing shows that work is going on, and a slow or stuck server can only be waited out until the time-out. The application should stay alive during these waits and, after a short delay, show a "Waiting for Vaultkeep..." progress window with a working Cancel button. Commands must not be able to start in the middle of a request. Also, on a fresh account the repository cache file cannot be written because its folder does not exist yet. That folder should be created when needed.

Today, AppRepositorySession only drives the progress dialog when a request asks for it. StartProgress creates the ProgressDialog the first time, titles it "Vaultkeep" and starts it. Nothing runs while the socket waits, so the Qt event loop is stuck for as long as the server takes. CacheFile simply returns RepCacheFile from the settings, or an empty string when there is no environment, and assumes its folder already exists.

The host interface gains BeginRequest, EndRequest and KeepWaiting. Their defaults do nothing and keep waiting. The socket layer now calls a wait hook between sliced polls, and before every read even when data is already there. My part is the application's side of that hook. BeginRequest clears the cancel flag and the "I showed the wait dialog" flag, and starts a timer. KeepWaiting is called often, so I throttle it with a second timer and do real work only on the first call of a request or once a pump period has passed. When the dialog is not yet visible and the delay since BeginRequest has run out, it starts the dialog itself with zero steps and the waiting text. It then processes events and returns whether the user has not cancelled.

The pumping itself is the risky part. If I processed all events, a menu command could run while the session and the browser are half-way through a request. So I make the progress dialog application-modal. Before it shows, I pump with ExcludeUserInputEvents, so repaints and timers run while clicks and keys stay queued rather than lost. Once the modal dialog is visible, I allow all events, because Qt keeps input away from the other windows and the Cancel button has to work. I move the dialog's lazy creation into a ProgressWindow helper so the modality and cancel wiring are set up in one place. The cancel handler sets cancelled_ and disables the button so it cannot be pressed twice. StartProgress enables the button again for the next request. Moving the request onto a worker thread would avoid pumping, but the session and browser are probably not built for that, and the hook fits the existing synchronous code.

There are a few edge cases. Without a QCoreApplication, as in tests, or outside a request, KeepWaiting just reports the cancel flag. If the dialog is already visible because the request shows its own progress, I do not replace its text. Only dialogs I opened are hidden in EndRequest, because the interface says the request hides its own. I re-check progress_ for null inside the cancel lambda.

For the cache, I take DirectoryOfPath of the file and call MakeDirectories when the folder is non-empty. I ignore failures here because the request reports a listing it cannot write.

Several other places need changes or a check. The header needs the new members (two QElapsedTimer fields, three flags, the delay and pump constants) and ProgressWindow. ProgressDialog must offer SetCancel and CancelButton. The request code must call BeginRequest and EndRequest and pass KeepWaiting as the socket's wait hook.

Tests should pin down the following: after a cancel, KeepWaiting returns false; the wait dialog appears only after the delay; EndRequest hides only a dialog it opened; CacheFile creates a missing folder.